Stopping a dial part-way through a command can cut a tone in half, and the dialer cannot reliably say which tones went out. Stopping should let the tone that is sounding finish, stop in the silence before the next one, and report the rest as not sent. That needs a much finer idea of how far the sound device has really played. Under PipeWire the device reports its progress only in coarse steps. Draining at the end of a dial should not lose the last sound. A dialer process that was itself paused should not be blamed on the device.

Today the output opens its stream with paFramesPerBufferUnspecified and a 30 ms suggested latency. It records the device's room at start as capacity_. It guesses what has played as the smaller of two values: a clock estimate (time since start minus the output latency) and written_ minus capacity_. Neither comes from the device. The clock keeps running while the device stalls. The queue bound is always pessimistic by a whole queue. When the host gives a large queue (1.5 s under PipeWire, reporting in 384 ms steps), that is far too coarse to find the gap between two tones.

To stop in a silence, the tone player needs to know where playing is within a few tens of milliseconds, erring towards fewer frames. I want the estimate to come from the device itself. So measureRoom asks Pa_GetStreamWriteAvailable and notes queued_ as capacity_ minus the room. framesPlayed then becomes written_ minus queued_, clamped to 0..written_. A device that stalls or disappears has then played none of what it still holds. For the reports to come in small steps, I open the stream with a buffer of one piece (kPieceMs), not unspecified. A new playPosition refreshes the measurement on demand, but only while the stream has started and has not failed, so the frozen playedAtFailure_ still wins. The AudioOutput interface gets a default playPosition that returns framesPlayed. ensureStarted resets queued_.

The write loop also needs two fixes. Sleeping for a quarter of the queue leaves the count stale for long stretches, so it sleeps one piece and asks again. The stall check used a wall-clock timer since the last progress. If the dialer itself was stopped, that time counted against the device and could wrongly give it up. I count only the sleep time the loop asked for, and reset it whenever frames are written. The header comment needs the same rewording.

Drain used to write capacity_ plus a piece of silence and stop straight away. It trusted the write to return only once the earlier sound had been taken. With a measured queue I can do better. I write a tail of at least kTailMs of silence, or more if the queue is not yet full, since the device only starts once its queue is full. Then I poll until no more than half the tail is queued, and only then stop the stream, which may drop that silence. The poll sleeps in proportion to what is queued, clamped between 1 and 50 ms. If the queue does not shrink for longer than the stall limit, it fails with a "played nothing" message, so a dead device cannot hang the drain. A debug line logs the queued count while draining.

On the tone player's side, each queued tone now needs its command position and its start frame as well as its sound end. stopAtSilence keeps polling playPosition until the position sits a safe margin before the next tone's start. Then it closes the output, which drops the queue, instead of draining it. It gives up waiting when the position does not move for a while. queueTone takes the position, and playToneFile passes 0.

For tests, the dialer test should now count drains in its outcome string. A stopped dial closes rather than drains, so it shows 0 drains. A dial left to finish drains once, and a refused dial does neither. I should also pin down that the first tone reported as not sent is the one after the silence where the stop happened. And when the fake device stops advancing, the stop must still end instead of waiting for ever.